The remux engine still reads a track's time, size and sync tables itself, in its own walkers, and the planner works out on its own how many samples a cut input can deliver and how long they last. Those walks can drift from the library's reading code. One case is imported streams, whose pieces were already checked when the file was opened. Another is 'twos' PCM samples that claim more frames than they have bytes. The library should answer these questions itself: how many samples are readable, the largest of them, how many are described, the duration of a span of samples and one sample's size. The engine should then stop touching the tables.

Today the statistics code keeps a private walker, DeltaWalker, in an anonymous namespace. It steps through the stts runs by hand, clamps the delta to the last entry when it runs past the table, and skips empty runs in settle(). track_max_bitrate pairs two of these walkers with direct stsz_sample_size lookups. It returns 0 unless mdhd, stts and stsz are all present, the sample count is non-zero and the timescale is non-zero. For each start sample, the window limit is the start's time plus its duration plus one timescale. The engine and the planner have their own versions of this walking, and the planner also calls track_source_deliverable and track_source_duration_ms. So the same table logic lives in several places, and only some of them know about imported tracks or PCM framing.

I'll move everything onto the shared table cursor: table_cursor_begin, table_cursor_sample, table_cursor_next and table_cursor_limit. track_max_bitrate keeps its window logic and takes time, duration and size from the cursor. The second argument to begin is false here, which I take to mean chunk offsets aren't needed for bitrate. The upfront check shrinks to mdhd and timescale. A cursor whose current is 0 stands for "no time or size table, or no samples", and that case still returns 0. I'd rather reuse the cursor than expose DeltaWalker, because the reading path already depends on the cursor. One walker means one set of edge-case rules.

The planner needs track_readable_samples. It zeroes the output first, then returns BadArgument for a null file and Missing for an unknown track. Missing stts, stsz, stsc or stco, or an empty stsc, is not an error. It just yields zero readable samples. described is the smaller of stsz's sample_count and the total of the stts run counts, summed in 64 bits, so every counted sample has both a size and a duration. I limit the cursor to that count. Walking forward, the loop stops at the first sample whose offset or end lies past the file length, and sets past_end. The end check is written as size > length - offset so it cannot overflow. Tracks gathered from pieces, the ones find_converted knows, skip this check because their pieces were validated at open. When the sound entry's format counts PCM frames, a sample whose duration exceeds its size also ends the count, but without past_end. largest only covers samples that can actually be read, so the sample buffer is sized by what can be read, never by a size the tables merely claim.

track_samples_duration goes run by run. It intersects each stts entry with [from, to) and stops once the runs reach `to`. A cut track's missing tail can be most of the track, and walking it sample by sample would be wasteful. The products are taken in uint64. track_sample_size is a thin wrapper around stsz_sample_size that tolerates a null file or an unknown track.

Alongside this, the media file header has to declare ReadableSamples and these calls, plus the sample walk and layout calls the engine will use. plan_track drops its file_length parameter and gets a small duration_ms helper, and TrackCursor loses its table pointers in favour of a library walk handle. The callers of plan_track and track_source_deliverable still need a check.

Tests should pin down the following. track_max_bitrate matches the old result on existing fixtures, including stts with zero-count runs. A file truncated mid-sample reports count up to the last whole sample, with past_end set and described unchanged. A 'twos' sample with duration greater than size stops the count without past_end. A converted track is not cut by the file length. track_samples_duration is correct for spans that straddle runs and for from equal to or past to. track_sample_size returns 0 past the last sample.